When the settings store can't write because the folder refuses a new file (a new lock file, or the temporary file for a replacement), the error doesn't say so. It names the settings file or fails later with an unclear reason. The message should name the folder and say the folder needs to be writable. A read-only file should also get a plain explanation.

Today checkReplaceable only looks at the target file: whether it exists, whether it has other hard links, and whether it is writable. A folder that refuses new entries passes that check. The failure then shows up later, when the replacement's temporary file is created beside the old one, or when the lock file is opened. At that point failErrno names the file rather than the folder. I'll declare a failFolder(e, dir) alongside failErrno and failMissing. It reports EACCES and EPERM as PermissionDenied with a message that names the folder, reports EROFS with the system reason, and passes any other errno to failErrno. checkReplaceable gets a faccessat check for W_OK | X_OK on dirOf(target) before the stat. That way a folder problem is reported even when no file exists yet.

The lock side needs the same treatment. When opening the lock file fails and lstat shows the path doesn't exist, the folder is what to report. If the file is there, the file itself is still the right thing to name. I'll update the header comment on checkReplaceable to mention the folder case. Tests should cover several cases. A non-writable folder with no store file should name the folder. A non-writable folder with an existing store file should also name the folder. A read-only file in a writable folder should get the read-only message. An existing lock file that can't be opened should still be blamed on the lock file.